The audio units are switching to one shared lifecycle. Setup now takes the sample rate and the largest block together, and each block is run as a per-block start followed by processing in place. `SetBlockSize` and `ProcessBlock` are going away from the distortion chain, the saturator and the input stage. The envelope follower processes through `Process`. The unit rig that drives these units still uses the old calls, so it no longer builds. It needs to exercise every unit through the new calls, at the tuned 44.1 kHz rate, so its operations keep covering the same behaviour.

The rig's constructor sizes the distortion chain, the standalone saturator and the input stage with `SetBlockSize(kBlockFrames)`. Its `Operations` list then calls `ProcessBlock` on each unit and on the envelope follower. `ProcessBlock` was only `BeginBlock` followed by `ProcessPiece`, and the saturator's block sizing is folding into a `Prepare(rate, maxFrames, framesPerHostFrame = 1)` call. For the saturator and the input stage, both the old sizing call and the old block call disappear. The distortion unit has a matching `Prepare`, and I expect the chain to expose one too, though I still need to check it. The follower seems to need only `Process`, with no per-block start, so I should confirm it has no table or state to prepare each block.

I'll replace each `SetBlockSize(kBlockFrames)` with `Prepare(44100.0, kBlockFrames)`. I'm passing 44100 explicitly rather than some other rate because the glides are tuned at 44.1 kHz. At that rate the saturator's and distortion's pacing should stay where it was, so the rig measures the same work. I could keep a small local helper that mimics `ProcessBlock`. Instead I'll write `BeginBlock(); Process(io, n);` inline. It is short, and it shows exactly the per-block contract the hosts will now follow. In the two bypass cases the order matters. The shaper's bypass is set before `BeginBlock` and cleared after `Process`. The saturator's bypass toggles before `BeginBlock`, and `MixBypassFade` runs after `Process`.

One real behaviour shift applies to the input stage. Its `Prepare` now derives separate gain and offset poles from `kGainKeep` (0.999) and `kOffsetKeep` (0.9995). Before, the glides ran at the default `kSmoothKeep` pace, 0.99. So the rig's "input stage" output will probably change, and any stored reference for it needs a look. Every unit gets the default `framesPerHostFrame` of 1, which suits a rig that never oversamples these units directly. `kBlockFrames` remains the `maxFrames` bound. Since `n` never exceeds it, the saturator's "block longer than the working copy passes unchanged" path should not trigger.

A test should pin down that the distortion chain and saturator operations give the same samples as before at 44.1 kHz. It should also check that the bypass-fade operation still alternates its bypass each call and blends with the dry pair, and that the input stage's offset glide follows the new, slower pace.